The calendar's tests leave three behaviours unpinned. A date-kind calendar asked for the Clear button alone should show only Clear. The month list should give no date for an index one past its last item. A month-mode list should change the displayed month only when the user clicks a month. Pressing Escape while a month is highlighted, or clicking before any month was highlighted, should close the list and keep the current month. Each of these could regress silently and leave the user looking at the wrong month or the wrong buttons.

The table test PushButtonsShownPerKindAndDateButtons already checks several date-kind combinations: as constructed, every button, Today alone, and none. It does not check Clear alone. For a date kind, the expected tuple shows Clear in the first slot and Today in the third. The Now and OK slots stay false for ckDate. So the new row asks only for `clear` and expects {true, false, false, false}. That confirms Clear is not tied to Today in either direction.

In MonthListScrollsByItsTimerAndPicksTheMonthReleasedOn, the list has ListItemCount() of 7 and ItemDate(3) is the displayed month. Valid indices are therefore 0 to 6, and 7 is the first index out of range. I want ItemDate(7) to return NullDate rather than a month computed past the end. The release handler probably maps a pointer position to an item, so an off-by-one there would pick a phantom month. I am not testing negative indices here.

The new test covers closing a month-mode list without choosing a month. I start with SetYearsInMonthList(false) and May 2024. After the list opens, I move the mouse over the tenth item (index 9) and assert HotItemIndex() is 9. Escape on the calendar must close the list and keep May, even though a different month is highlighted. Next I press and release on MonthCaptionRect() to reopen it and assert nothing is hot (-1). A click on the third item with no prior move must also keep May. This separates "a month was chosen" from "the list closed", which is what the month-mode path has to get right. The previous test, MonthListInMonthModeListsTheYearAndTakesAClick, covers only the positive case, where a click changes the month to October.

The second half ends with the list still possibly open, so the test calls list.ClosePopup() itself to leave no popup behind for teardown. I use QTest::mouseClick on the list rather than SendMouse so that a real press and release reach the widget without an intervening move. If any of these expectations fail against the current code, the calendar's month-list handling probably needs a look. Otherwise the tests simply lock in what already holds.